IT songs can carry their own MIDI macros, which say what each Zxx effect does: the SF0..SFF macros selected for Z00..Z7F, and one per value for Z80..ZFF. The importer ignores them, and the player applies one fixed reading of Zxx to every song. Songs whose filter sweeps rely on custom macros therefore play with the wrong cutoff and resonance, or with none. When a file stores macros, Zxx should follow them. When it does not, the usual default macros should apply. Files from trackers without filter macros should be unaffected.

Today the IT loader reads the header and the instrument, sample and pattern offset tables, and then moves on to the message. It never looks at what follows the offset tables. The player's parse_it_midi_macro hardcodes one interpretation. Z00..Z7F sets the cutoff after SF0, or the resonance after SF1. Z80..Z8F sets the resonance in steps of 8. Anything a song's own macros say is lost. The player side is being reworked to interpret macro text, with hex nibbles, letters such as z, n, v and u, and the F0 F0 00/01 filter messages. It reads that text from a new it_macros field on MODUX, which holds 144 strings of 33 bytes. The loader has to fill that field.

Right after the offset tables is the cursor position I need. When the special word has bit 2 set, an edit history comes first. I read its count and skip 8 bytes per entry. When bit 8 is set, the macro block follows. Its nine global device messages play nothing here, so I skip them and copy the 144 32-byte macros into 33-byte slots. Because I allocate with calloc, each slot stays terminated even if all 32 bytes are used. I only take the block if the cursor has room for all 153 macros. A truncated file falls back to the defaults instead of half-reading. The defaults are SF0 as F0F000z, and Z80..Z8F as F0F001 with the value i*8 in hex. Every other slot stays empty, which makes those Zxx values silent. In the new defaults only SF0 among the SFx macros carries a macro, so I need to check whether the old SF1 resonance behaviour should still be reachable.

I return early when RULE_IT_ZXX_MACROS is off, leaving the field null so that Zxx does nothing. I do the same when the allocation fails rather than abandoning the load, since a missing filter is a small loss. destroy_mod has to free the new field. read_message works from img and base, not the cursor, so advancing the cursor here does not disturb it. Whether c.skip copes with an absurd history count needs a look.

Tests should cover several cases. A file with custom SF0 or Z80 macros should reach the player verbatim. A file with the history flag should still find its macros at the right place. A file with the macro flag but too few bytes should get the defaults. Under the defaults, Z80 should give resonance 0 and Z8F 120. A format without the rule should leave it_macros null.